The main window exposes undo directly as its own method. Undo and related editing operations should be reached through the window's editing component, so the window class stays smaller and edit behaviour has one home. Existing undo behaviour must stay the same, including in the animation tests.

Right now the animation tests call `win.w->undo()` on the main window object. After a traced point is dragged, two undos should bring `traceList` back to one entry. After the replay cuts steps, a single undo should restore four elements and the ink at pixel 150. Undo lives on the window itself, which mixes edit-history handling into an already large form class. I'm moving it behind an `edit()` accessor so callers go through the editing component. I'm not keeping a forwarding `undo()` on the window: that would leave two entry points, and the point is one place for edit logic.

Every caller of the old method has to change, in other test files and UI action handlers too, and I still need to search for those. The tests should keep pinning down the same facts. Two undo steps fully reverse the drag's trace change, and the replay cut undoes as one step, so the element count goes from 2 back to 4. Passing them after the move would show that routing undo through `edit()` keeps its step granularity.